The net pay of a case treats every month of the case as paid. A month of parental leave without pay is still run through wage tax and social insurance. It counts towards the year's wage and towards the contribution ceiling that limits the annual bonus. A privately insured employee is charged the premium and given the employer's subsidy for it. Leave months should instead appear in the series with no tax and no contributions and count for nothing, except for a bonus paid in that month, which still has to be taxed and charged.

Today `nettoreiheRechnen` fills each month of a year that lies in the case as `Lohnmonat::Art::imFall`, whatever the month is. In `nettojahrRechnen` every month other than `ohne` adds its `brutto` to `jahreslohn`. Only `imFall` months get a full computation, with the contribution bases capped at the ceilings, tax, and for private insurance `*a.privatbeitrag` and `arbeitgeberzuschuss`. `sonderzahlungsbasis` also adds one `bbg` to the proportional ceiling for every month before the bonus month that is not `ohne`. So an unpaid month counts as a paid one at every step. The tables now record per month whether it is paid, so the information exists but never reaches this file.

I want a fourth kind of month, `ohneEntgelt`. Reusing `ohne` would be wrong because those months are not shown at all, and a leave month must appear in the series with a net of zero. Keeping `imFall` with a zero wage is also wrong: the month would still add a full `bbg` to the bonus ceiling, and the private premium would still be charged. With a separate kind, the question "does this month count as paid" gets one place to live, a `zaehlt()` helper that is true only for `vorBeginn` and `imFall`. I use it for the year's wage and the bonus base, so both loops agree.

In the monthly loop a leave month gets its calendar month, its `brutto` and any bonus. If no bonus falls in it, the month is pushed and the loop moves on with nothing computed. If the bonus is paid in that month, the month goes through the normal path so the bonus is still taxed and charged. The one difference there is private insurance. The premium is not paid through the pay in a month without pay, so `krankenversicherung` and the subsidy are set only when the month is `imFall`. The statutory branch still computes its contributions from the capped bases as before. One thing still needs a look: what cents the tables hand over for a leave month. In a bonus month the statutory base starts from `n.brutto`, so a nonzero held pay there would be charged.

The paid/unpaid information reaches the function through a new trailing `std::span<const Zahlung>`, indexed like `cent`. An empty span means every month is paid. It defaults to empty in the declaration, so existing callers keep their behaviour. The case computation builds the vector next to `cent` from the tables' `monatszahlung` and passes it in. Months before the start, filled as `vorBeginn`, stay paid. The header comment for `Lohnmonat` and the one for `nettoreiheRechnen` need to say what the new kind and the new parameter mean. The case notes should also warn that these months show zero net and that parental allowance is not modelled.

Edge cases: a span shorter than `cent` would be read out of range, so callers must pass it at the same length or empty. A bonus before any paid month of the year now gets a smaller proportional ceiling, because leave months no longer add `bbg`. That matches how `ohne` months were already treated. A year with only leave months gives a `jahreslohn` of zero.

A test should take a case with a run of unpaid months in the middle of a year. It should check that those months carry no tax or contributions and zero net. It should check that the annual wage and the bonus ceiling leave them out, so the bonus's social-insurance share goes down. It should cover a bonus that falls in a leave month and is still taxed and charged, and a privately insured employee with no premium or subsidy in the leave months. A further test should check that calling without the span gives the same result as before.